When a transmitter stops answering, or a port keeps refusing a write, the driver logs the same failure text on every retry and every queued record. A long queue run against a dead line fills the log with hundreds of identical lines such as the read timeout, which buries the useful traffic and makes the file grow without bound. Repeated failures should instead be written once and then counted, with the count reported. Ordinary trace output, such as the transmitted frame dumps, should still be written in full every time.

Today every message the driver produces goes through the same `Log` call: the `TX:` frame dump, the raw response bytes, and every failure. The failures come from `Fail`, the port-in-use checks in `WriteFrame` and `ReceiveBytes`, purge, RTS and DTR errors, write timeouts and short writes, read timeouts and read errors, answer decoding errors in `ReadResponse`, and the status text assembled in `CheckStatus`. The sink receives one undifferentiated stream, so it cannot tell a frame dump that must appear each time from an error line that only repeats. That is why a dead line multiplies `READ_TIMEOUT` across retries and records.

The collapsing belongs in the sink, which owns the file, the mutex and any clock. The transmitter module is gaining repeat counting bounded to a fixed number of distinct lines, a flush of pending counts in its destructor in the form `text (repeated: N)`, and size-based rotation. The driver's job is only to label failures. I am adding a separate `LogFailure` on `CHartDriver` that forwards to `CHartLogSink::LogFailure` through the same `notifySink`, in the same way `Log` does. I am not asking the sink to guess which lines are failures by looking at the text. Any guess like that would either swallow repeated TX dumps or miss translated error strings.

The change in this file is therefore mechanical: each call site that reports a failure switches from `Log` to `LogFailure`, and nothing else moves. The `TX:` dump with its masked password bytes stays on `Log`, so traffic is still traced in full. The raw-response logging in `ReadResponse` that follows the secret check looks like trace output too, and it should stay on `Log`. The `logErrors` guards in `ReceiveBytes` and the `log` flag in `CheckStatus` still decide whether the lines they guard are emitted at all. `Fail` still sets `errorFlag`, `errorText` and `errorCount` as before, so callers see the same result and only the logging path changes.

One point needs care. `Log` is virtual and the new `LogFailure` is not. Any subclass or test double that overrides `Log` to capture output will stop seeing failure lines once they go through the sink. I need to look for such overrides and make sure they capture through a sink instead. I also need to confirm that every `CHartLogSink` implementation provides `LogFailure`. That probably means a default in the interface that falls back to plain `Log`, so that sinks that don't count anything keep printing every line.

Some edge cases matter. The `InsertHartArgument` write error and the `ERROR_READ` line embed `qt_error_string`, so two different OS errors give two distinct lines, and they are counted separately. That is acceptable. The `CheckStatus` text is chopped of its trailing `"; "` before it is logged, so identical statuses compare equal. When no sink is attached, `LogFailure` does nothing, which matches `Log`.

A test should drive repeated read timeouts through a recording sink. It should assert that they arrive through the failure channel, that the `TX:` dumps arrive through the plain channel every time, and that with `logErrors` false nothing reaches either channel. On the module side, a test should check that N identical failures produce one line and then a `(repeated: …)` line with the right count on shutdown.